The test helper for a plain peer connection describes a track to add with a nested struct called TrackSpec, and callers hold it in locals named `spec`. It is really just the bundle of parameters that `addTrack` turns into a send-only track: codec, payload type, SSRC, mid, profile and names. The name reads like a specification rather than call arguments, and "spec" is an overloaded word in tests about SDP. I want it renamed across every test that uses it, with no change in behaviour.

Today `PlainPeer` declares `struct TrackSpec` with defaults (H264, payload type 96, SSRC 0x11223344, an empty profile meaning none is given), and `addTrack(const TrackSpec&)` fills an `rtcTrackInit` with `RTC_DIRECTION_SENDONLY` from it. The tests build one, change a few fields, and pass it in. Nothing is wrong functionally. The problem is that the name hides what the object is: plain arguments for one call. That makes test code like "spec.profile = kProfile" read as if it concerned a standard.

I am renaming the struct to `TrackParams` and renaming the locals from `spec` to `tp`, so the variable names no longer carry the old wording. I considered keeping `TrackSpec` as an alias for a while, but that leaves two names for one thing in a test-only helper with no outside users, so a clean rename is better. Locals already named for their role, such as `video`, `a` and `late`, keep their names and only change type. In the offerer test that walks the offer's media sections, the chained `name = trackId` assignment and the payload-type lookup inside the rtpMap loop need the same careful rename, so that no stray `spec` is left behind.

Every test file that builds a track goes through this helper: the offer/answer tests, the flat interface tests and the sending-track fixture. I still need to grep the whole tree for `TrackSpec` and for `spec.` near `addTrack`, so that nothing fails to compile. No new test is needed. The check is that everything builds and the existing tests keep their current results, because field defaults and `addTrack` stay the same.